The bevel colour schemes for skinned controls are written out as literal colour tuples in each painter. This file keeps its own set of file-local constants, while other controls inline the same four-colour combinations. Identical looks risk drifting apart, and changing one means hunting down every copy. All painters should draw from one shared set of named schemes.

This file defines anonymous-namespace constants for its ring schemes: kOrdinary, kOrdinaryLit, kDefault, kDefaultLit, kPressed, kPressedLit, kBox, kBoxLit, kBoxDisabled and kBoxGrey. They are built from Sys colours. Elsewhere, the control, header, combo box, toolbar, trackbar and spin painters pass raw tuples, and many are the same. For example, {HIGHLIGHT, SHADOW, FACE, FACE} appears everywhere as the plain button. I plan to move all of them into a shared Scheme namespace, with names like kButton, kButtonLit, kRaisedLit, kGrey, kLit, kFlat and kChecked. Here I drop the local definitions and add a using-directive for Scheme, so the existing names still resolve. That only works if Scheme keeps the same names and values for the ten constants this file uses. I still need to check that. Keeping local constants would have left the duplicates in place.

The other painters switch to the shared names, using a ternary where the call is a simple branch. The trackbar test should then build its expected flat and raised rings from Scheme::kGrey and Scheme::kLit. Pixel checks should confirm that every control renders exactly as before, because the colours must not change.